Saving settings currently reports only success or failure, so callers cannot tell a completed save apart from other non-success outcomes. The save should report which outcome occurred, so callers can react properly. The existing tests must still show that a normal save completes.

Today saveSettings returns something the tests treat as a plain truth value, and ASSERT_TRUE(saveSettings(app)) is the whole check. A single true or false merges every non-success case into one. A caller that wants to stay silent in one case and report an error in another has no way to tell them apart. I am replacing the return with an enumeration, SaveResult, where SaveResult::Saved means the file was written. The other values probably cover cases such as a write error or a save that was abandoned; I still need to settle their exact set.

An enum is clearer at call sites than an output parameter or an error code next to a bool. Every caller that tested the result as a bool now has to compare against SaveResult::Saved, and I still need to find and review each of them. In these two tests the check becomes ASSERT_EQ against SaveResult::Saved. They still pin down that the saved file matches the golden copy byte for byte, that saving leaves app.caption and the window untouched, and that the caption survives without layered windows. Tests for the failure values would be worth adding.